When a texture name's folder or stored name contains a "$", as with a folder named "shots$SHOT", the writers output a name that the reader later expands as a variable. The saved file then points somewhere else. Saving such a name should be refused with a clear error naming the stray reference, both in v1 files and in descriptions.

Today BaImageNameToWrite only produces the name. Some names carry a "$" on purpose: text that is written back into the folder it was read from, an absolute text that expands back to the stored name, and the data directory's variable. Others carry a "$" by accident, because it is part of a folder name, such as "../shots$SHOT/skin.png". Both kinds come out the same way, so nothing separates them. I'm declaring BaImageNameStrayVariable beside BaImageNameToWrite with the same arguments. It returns the first unintended "$" reference, or null when there is none. Inside, imageName reports through *meant how many leading characters are deliberate. I'm not banning "$" outright, because that would reject valid variable names.

The v1 writer and the description's textureWritable both call the new function. The description writer checks NAME and ALPHA_OVERRIDE_IMAGE. saveV1 now computes outputDir before the refusal check, so a refused target is never touched. Tests should cover a stray folder "$" being refused, round-trips of a read-back "$SHOT" and of the data-directory variable, and the wording of the error message.